When a registry change cannot be saved, the user gets only a vague "the registry could not be saved", with no file and no cause. If another program holds the registry lock, the app can hang waiting for it. A failed batch of changes should write nothing and give a reason the user can act on, such as the file or lock involved. Callers should get this the same way from any registry backend.

Today the Registry interface knows about batches only through beginBatch and endBatch, which by default do nothing. Dropping a batch and learning how its save went belong to the prefix-backed registry alone, as a bare abandonBatch() and a lastSaveStatus() that returns a status code. A caller running a batch can therefore only say "could not be saved" when the save fails, while a failure from a step is rethrown with its own message. I want the outcome carried as a status plus a UTF-8 reason for the user, and I want both operations on the base class as pure virtuals rather than no-op defaults. A silent default would let a backend swallow failures. The cost is that every implementation has to provide them, including the event-recording wrapper in the tests, which should forward to its inner registry.

The semantics need care with nesting. Abandoning drops the outermost open batch and does nothing outside a batch. Inside a batch the outcome reports only a failure already known, such as the lock or an abandon. Outside a batch it reports the last outermost batch, including its save. I am adding lock-violation and no-translation codes with their Windows values, so a caller can abandon a batch before its first write when a text cannot be encoded. Tests should cover three cases: an abandoned batch writes nothing and keeps the status and reason it was given; a clean batch reports success; and a lock that cannot be taken produces a reason naming the lock file.